Two places check whether a chosen file sits in the program folder: choosing a language file in the main dialog, and choosing a dictionary on the lexical page. Each does it differently, and the two can disagree on the same folder. One check that both screens share is wanted. It should accept the same folder text in any letter case, and also the same folder on disk.

Today the main dialog keeps its own helper, which compares the chosen file's parent path with appPaths.programFolder using std::filesystem::equivalent. The lexical page instead runs weakly_canonical on both folders, mapping an empty program folder to ".", and compares the results for equality. That path comparison is exact, so a difference only in letter case makes the two disagree, and the main dialog's version has no "." fallback for an empty folder. I am moving a single InProgramFolder into the chooser/session file next to DocumentChooser and declaring it in its header.

The new check first compares FolderOf(path) and the program folder lower-cased, which is cheap and handles case without touching the disk. If that fails, it falls back to filesystem::equivalent, mapping either empty folder to ".". equivalent needs both paths to exist, so a missing folder quietly returns false through the error_code.

Both callers then use the new check. The lexical page still needs its own error_code for current_path. Tests should cover a bare file name against an empty program folder, a folder differing only in case, and a folder that does not exist.